The display settings and exclusive-fullscreen behaviour in the d3d presenter is hard to trust because its decisions can't be checked without a real monitor. We need these behaviours to be pinned down by unit tests. The modes offered should be 32-bit, progressive, at least 2 Hz, with repeats dropped and the largest first. The largest windowed client size must fit the work area, with each side at least 1. A wished exclusive mode falls back to the desktop's mode, with a clear warning for each miss. The applied mode should read like "1920x1080 at 143.86 Hz".

Today the testable part of the presenter covers packing and unpacking display modes, sorting them largest first with repeats dropped via sort_display_modes, and the refresh_within timing check. The rest of the display logic probably sits next to the system calls that enumerate settings, measure the work area and apply an exclusive mode, which means the filtering, sizing and fallback rules can't run in a test. I want each of those rules as a pure function declared in the header beside sort_display_modes. The system-facing code then only gathers raw values and passes them in. That platform code still needs a look so it calls these helpers instead of its own logic.

In the implementation, usable_display_modes keeps entries with bits_per_pixel equal to 32, not interlaced, and refresh of at least 2, then reuses sort_display_modes so ordering and deduplication stay in one place. largest_client_size takes signed 64-bit inputs so that a frame larger than the work area, or negative values, cannot wrap. Each side is clamped to between 1 and UINT32_MAX. exclusive_requests returns the wished mode and then the desktop's, each with its WARN text, and skips whichever is absent. exclusive_mode_text formats the rate as a fraction to two decimals, treating a zero denominator as 1 so it never divides by zero.

The tests should pin the filter with a mixed list: a duplicate 1920x1080 at 60, a 16-bit mode, an interlaced mode and a 1 Hz mode. The expected result is exactly 2560x1440@59, 1920x1080@144, 1920x1080@60, 1280x720@60, and an empty span should give an empty result. For sizing, the cases are a normal work area minus frame, a frame larger than the area, and negative input, the last two both giving 1x1. For requests, the test checks order, both exact miss strings, and the counts when one or both modes are missing. For the text, it checks 144000/1001 as 143.86 Hz and a zero denominator giving 60.00 Hz.